Three places hand work to the shared helper threads and then wait for it: the per-part runner, the block examination that borrows helpers, and the listing read that runs ahead. Each repeats the same hand-written bookkeeping: a counter or flag under a mutex, a condition variable, a decrement on completion, an undo when no thread can be had, and a wait before anything the helpers use goes away. This duplication is easy to get subtly wrong and has already drifted in shape. The bookkeeping should live in one place. Every caller should keep its current behaviour: fall back when no thread is available, and never leave while a helper still uses its state.

Right now forEachPart keeps a `running` count and an `ended` condition variable next to its own `mutex`. It increments the count before calling `detail::Helpers::shared().run`, passes a completion callback that decrements and notifies, decrements again in the catch when `run` throws, and waits for zero before rethrowing `firstFailure`. The block examination has the same count, with its own `running_` and `ended_`. The listing-ahead read uses a `reading_` bool for the same purpose. Each copy has to get the ordering right: count up before handing off, count back down if the hand-off throws, and wait before the caller's frame or members go.

I'll put this in one small non-copyable class, a team of started jobs. `start` counts the job, hands it to the shared helpers with a completion that counts it off and notifies, undoes the count and rethrows if `run` throws, and says it throws std::system_error when no thread can be had. `wait` blocks until the count reaches zero. The destructor also waits, so an owner that keeps the team as a member, declared last, is protected even on paths that skip an explicit wait. I could have just factored out a helper function that takes a caller's mutex and counter. That would still let each caller own the state and get the waiting wrong, so I'm not doing that.

In forEachPart the team replaces `running` and `ended`. The catch around `start` still runs the part on this thread, and `team.wait()` still comes before the rethrow. The job captures `guarded` by reference and `p` by value. The `mutex` stays, because `keep`/`failed` still use it. The examination replaces its counter with a `team_` member and catches only std::system_error around `start`. Its joinHelpers becomes `team_.wait()`. ListingAhead swaps its mutex, condition variable and `reading_` for a `team_` member placed last, and includes the header that defines the team.

One edge case: if `run` throws after the job has in fact been queued, the count would be wrong. That depends on how Helpers behaves, and it still needs a look. Tests should check that wait returns only after every started job has finished, including several at once. They should also check that a failed start leaves the count unchanged so wait doesn't hang, that destruction blocks until jobs end, and that forEachPart still rethrows the first failure only after every part has ended.